Two comments in the final-events merging code call the log's first entry "the TCG Spec ID event". The code never checks that the first entry is that event. It only treats the first entry as the one that declares the digest banks and sizes. The comments should describe that behaviour in neutral terms, so readers don't assume a check that isn't made.

In EntriesAlreadyInLog, the loop collects every entry whose view.Offset is not 0. That skips the first entry, and the comment says the skipped entry is the TCG Spec ID event. In AppendFinalEvents, a single logReader.Next(view) consumes the first entry so that logReader.DigestSizes() can feed the table reader, and again the comment calls it the Spec ID event. Neither function inspects the event type or signature. Whatever the first entry is, it gets skipped or used as the source of digest sizes. Any validation probably happens inside eventlog::EventReader when its third argument is true, but I still need to check that before making any claim about it.

So I am rewording both comments to say what the code relies on: the log's first entry declares the banks and digest sizes. I'm not adding a type check here, because that would change behaviour and belongs with the reader. Nothing executable changes, so no test is needed. Existing tests should pass unchanged.